The MD5 test declares its slots in a list inside the class and defines each one further down as a TestMd5:: member. Other tests in the project are moving to one style, with each slot written out in full inside the class body, and this file is now the odd one out. Every slot name appears twice, so renaming or adding a case means touching two places. I want this test in the same inline style as the rest, with exactly the same cases, data rows and checks, so the suite reads uniformly and is easier to extend.

Right now TestMd5 has a private Q_SLOTS section that only declares blockBoundaries_data, blockBoundaries and textIsUtf8. The class closes, and the three bodies follow as out-of-class definitions. The data function adds an int "length" column and one row per length from 0 up to 100000, around the 56- and 64-byte block edges. blockBoundaries builds a message covering every byte value and compares basMD5 with reference. It then feeds the same message to one Md5 object in pieces of 1, 55, 63, 64 and 65 bytes and checks finish() each time. textIsUtf8 checks that a QString and a raw UTF-8 literal hash as their UTF-8 bytes. Nothing in this is wrong. The need is consistency with the inline style the other test classes are taking, such as TestTransfer.

The approach is to move each body into the class under the same private Q_SLOTS label, keep the names and order, and close the class after textIsUtf8. I keep the text of each body as it is, comments included, and only indent it one level deeper. I considered keeping the declaration list and reordering the definitions, but that leaves the duplication I want to remove. Splitting helpers out of the class would also go further than the other files do. moc handles slots defined inline just as well as declared ones, and QTest still pairs blockBoundaries_data with blockBoundaries by name. QTEST_GUILESS_MAIN(TestMd5) and the tst_md5.moc include stay after the class as they are.

The one thing to check is name lookup. The bodies use basMD5, reference, Md5 and Md5::toHex. When they were defined after the class, these only had to be declared before the definitions. Once the bodies sit in the class they must be visible at the class itself. Names used inside member function bodies are looked up as if the class were complete, but free functions still have to be declared earlier in the file. reference is probably a helper defined above the class, since the file's first lines come before it. I'll confirm that and move it up if it isn't there.

This is a layout change only, so no new test is needed. What has to stay the same is the set of rows, which is still thirteen lengths with tags like "%d bytes", plus the three slots, all passing as before. A quick look at the listed test functions should show the same names and data tags after the move.